Each audio decoder plugin (the WMA one, the Ogg one, and probably others) carries its own copy of the same boilerplate: the export macro, the bytes-per-sample constant, the 16-bit PCM format block built by hand in GetMediaInfo, and the allocate/configure/open/cleanup sequence in CreateDecoder. These copies can drift apart, and every new decoder has to repeat them. I want that shared plumbing defined once so that decoders stay consistent and contain only their format-specific logic. Exported behaviour must not change.

Today the WMA decoder defines DECODER_EXPORT and kBytesPerSample locally and includes the library API header. In GetMediaInfo it fills the format struct by hand: tag 1, the channel count, the rate, rate times block for the byte rate, block align as channels times bytes per sample, and 16 bits. CreateDecoder rejects a null output, allocates TWmaDecoder with nothrow new, stores Output and Target, opens File, and deletes the object if opening fails. The Ogg decoder does exactly the same thing, only with its Ogg member. That duplication is the whole problem.

I plan to put it in a shared decoder_module.h under orv::decoders. That header holds the export macro, kBytesPerSample, a Pcm16Format(channels, rate) helper and a NewDecoder<T> template. The template needs one uniform way to open each decoder type, but the members have different names (File in one, Ogg in another). So I give each decoder struct a small Open(stream, callbacks) method that forwards to its member, and the template calls that. I prefer this to passing a lambda or a member pointer because it is easier to read. Each file keeps a using declaration for kBytesPerSample, so any other references in the file still compile.

Behaviour has to stay the same. A null output still returns nullptr. A failed allocation still returns nullptr, and a failed Open still frees the object. The format fields must match the old arithmetic exactly, including the narrowing to uint16_t and uint32_t; Ogg's long rate gets passed as int. DestroyDecoder stays per-file. A test should check that GetMediaInfo produces the same format for mono and stereo inputs, and that CreateDecoder returns null on a bad stream and on a null output.